The scale panel tests re-check things that other tests already own: the exact millimetre and inch texts of thickness labels, the von Mises label, the limits dialog's title, the inch-to-metre conversion when limits are typed, and a long list of malformed numbers. When a label format or a dialog title changes, several suites fail for one cause, and it is unclear which test is responsible for what. The panel suite should check only what the panel itself does: that labels follow the limits it is given and the unit system, and how it wires the dialog.

Right now thicknessLabelsAreExact shows a thickness view, sets limits of 0.0012 to 0.0030 and compares all five labels as millimetre strings. It also checks LastMinimum, LastMaximum and Quantity. labelsFollowTheUnits uses a temperature view from 0 to 100, checks the top label in Celsius, switches SetSIMetric(false), calls UnitsChanged and compares the five Fahrenheit labels. It then goes on to thickness in inches and a von Mises label of " 2.000 MPa". Most of these assertions are about how numbers become text, and that belongs to the scale labels code, not to the panel.

The panel's own job is narrower. It remembers the quantity and limits it was given, fills its label widgets from them, and redraws them when the units change. One temperature scenario can cover all of that. I will merge the two tests into labelsFollowTheLimitsAndTheUnits. It keeps the Quantity and LastMinimum/LastMaximum checks, now against 0.0 and 100.0. It checks both ends of the Celsius scale, the top label and LabelText(4), so the limits clearly reach both ends. It keeps the full Fahrenheit list after the unit switch. A short comment will say that the texts themselves are ScaleLabelsTest's, so nobody adds format checks back here. I choose temperature and not thickness because its Celsius to Fahrenheit switch changes the numbers as well as the suffix. That proves the panel reformats on UnitsChanged, not merely that it relabels.

I also considered keeping the thickness case and dropping temperature. The Fahrenheit offset, though, is the more telling unit test of the two, and the inch values would only repeat formatting work. Before I delete anything, I still need to confirm that ScaleLabelsTest covers millimetres, inches and the MPa stress label, three-decimal precision included. If it doesn't, those strings move there; they must not just disappear.

In the limits-dialog tests, the same line of thought applies to dialog.Title(). Its text ("Thickness (mm)", and "Thickness inch" without brackets) is the dialog's own formatting. The panel test only cares that PrepareFixedLimits opens the dialog on the limits last shown, so the minimum and maximum edits and the Automatic button stay. The block in usTemperaturesStoredInCelsius that types 0.05 and 0.1 inches and expects 0.00127 and 0.00254 metres repeats the inch conversion. The Celsius storage check stays, because that test is named for it. I need to check that the dialog's own tests cover the title forms and the inch conversion, and move them there if not.

textThatIsNotANumberKeepsTheDialogOpen loops over "abc", "1,5", "", and "2x". Plain garbage and trailing junk are probably parser cases already tested where the number is read. I will keep "1,5", the comma as decimal separator a user might really type, and the empty field, which is the most likely slip. Each one still proves that bad input leaves the dialog open.

Other test files are being trimmed the same way: the data tip integration test keeps only its line count and first line and leaves line contents to DataTipTest, and the video export test uses a shared recording message sink. So this fits a wider move toward one owner per behaviour. Afterwards the slot list has to match the merged test name, and the suite should still pass with the temperature scenario as the only label check.